Our MusicXML export writes every repeat as repeat bar lines. In that format a backward repeat always returns to the most recent forward repeat, so when one repeat sits inside another, the outer backward repeat jumps back only to the inner start. Staff-notation editors then play and show the wrong form. A repeat inside another should come out written out twice, with no bar lines of its own. The outer repeat, and repeats placed side by side, should keep their bar lines. This keeps exported scores faithful to what the user wrote.

The writer's header says the structure stays as written: repeats become repeat bar lines and voltas become endings, and nothing is unfolded. That works for a flat sequence of repeats. For a nested one, such as "|: 1 2 3 4 |: 5 6 5 6 :| 7 1' 7 6 :| 5--- |]", the output probably contains two forward repeats followed by two backward ones. A MusicXML reader pairs each backward repeat with the latest forward one. The outer close therefore sends playback back to the inner open and never to the first bar. The document can be schema-valid and still mean something different from the source.

The format has no way to pair a backward repeat with an earlier, outer forward repeat. So I have two choices: unfold everything, or unfold only what cannot be expressed. Unfolding everything would throw away structure that does survive, such as the outer repeat and any repeats that sit side by side. I unfold only a repeat that lies inside another. It is written out twice without its bar lines, and the outermost repeat keeps its bar lines. Applied recursively, everything below the outer level is expanded. I also update the header comment so it describes this exception.

Depth is the edge case that matters. In "|: 1--- |: 2--- |: 3--- :| 4--- :| 5--- :| 6--- |]" only the outer repeat survives. The middle repeat is played twice, and in each pass the innermost bar is played twice. That gives 1 + 2×(1+2+1) + 1 + 1 = 11 measures and exactly one forward/backward pair. "|: 1--- :| |: 2--- :| 3--- |]" must stay at 3 measures with two pairs, because nothing is nested. Voltas inside an inner repeat need a look too. Unfolding the repeat means choosing the right ending on each pass instead of writing ending elements. I am not pinning that case down in this round. The measure count reported in the stats must also match what is written, so Stats.Measures has to count the unfolded bars.

The test helper ReadFacts already collects struck pitches, but only as a multiset. That cannot tell a correct unfolding apart from a reordering. I add an in-order list of the same pitches, recorded at the same point where the multiset is filled: pitched notes that are not rests and not tie stops. I also add a count of measure elements. Measures would be counted once per part, so I count them only while inside the first part, when Parts equals 1.

The new test builds each voice under a minimal header with key C and 4/4 time. It checks that ReadFacts reports no error and that the measure count from the document equals both the expected number and Stats.Measures. It checks the forward and backward repeat counts. It checks the exact sequence of struck MIDI pitches. For the first case that sequence is 60 62 64 65, then 67 69 67 69 twice, then 71 72 71 69, then 67. This shows the inner bar is repeated in place and the outer bar lines are untouched.

Each output also goes through ExpectValid, written into a temporary directory. Spaces in the case names become underscores in the file names. This confirms that unfolding leaves a document that still validates. Keeping side by side as its own case guards against the opposite mistake, where the change unfolds repeats that never needed it.